Start-up is slow, and most of that time goes into turning the database password into each file's key. A file that does not exist yet has its key derived once to write it and again to open it, and the three files are opened one after another although they do not depend on each other. A first start cut short can also leave a keyed file with no tables, and the next start does not repair it. Start-up should derive each key once, open the three files side by side, and rebuild any file left without its schema. Errors must still be reported per file, in the same order as now.

Today the start-up sequence first calls `Crea_Database(cartella, Password_Database())`, which makes whatever files are missing. Then it calls `apriFile` three times in a row, for velmopub, velmo and velmores. Each call opens its file with `Password_Database()` and reads `count(*)` from `sqlite_master`, so that a wrong password shows up by name as `ArrestoAvvio` with text 3108. On a first start, the key of every new file is therefore derived once when the file is made and once more when it is opened. Even on later starts the three derivations run one after the other. Key derivation is the slow part of opening a file, so this is where the time goes.

I want one routine that both makes and opens a file, through the connection that will keep it. `apriFile` will take the schema's DDL function and the password. It passes `OpenDB` a flag saying the file is new whenever it is missing or has size zero, then reuses the count it already reads from `sqlite_master`. If that count is zero, it runs the DDL inside one `DbTransaction`. This also covers a file whose first making was cut short: the journal rolls it back to a keyed file with no objects, and the next start simply builds it again. A size-zero file is treated as new, not as a wrong password. The `kNotADatabase` check stays as it is, so a file the password does not open still closes the connection and stops start-up with its path.

With the key derived only once per file, the three openings can run in parallel: one `std::thread` per file, each on its own connection (`Db_Pub`, `Db_Main`, `Db_Res`). I call `Password_Database()` once on the calling thread and pass the result in, so no thread touches it. Each thread catches everything into its own `exception_ptr`. After joining, I rethrow them through `passo`, one per file in file order, so the messages come out as they do now. I collect errors and rethrow them rather than letting a thread throw, because an exception escaping a `std::thread` would terminate the program.

`Crea_Database` used to create the folder as well, probably, so that job moves into its own step: `QDir().mkpath(cartella)`, raising a `DbError` with code 14 if it fails. If that step stops start-up, the parallel opening is skipped. `Crea_Database` itself is probably still used elsewhere, tests included, so I leave it in place. I still need to check whether it wrote new files beside their final place before moving them; the new path should leave nothing like that behind.

I should also confirm that `OpenDB` and the DDL functions are safe to run on three threads at once on separate connections. In particular, any shared state in the connection layer or in the schema builders needs a look.

The test should create a velmo.db that has a key but no tables (a table created and dropped, so the file is non-empty) and then run start-up. It should check that start-up succeeds with no message boxes, that `palinsesti` and `vfcalcio` exist and are empty, that velmopub's `nazioni` has its seeded rows, and that no `.vmxnew` file is left beside any of the three. The existing wrong-password test must still pass unchanged.